The code's formatting is inconsistent with the project's formatter settings. One-line function bodies sit on a single line. Some long calls wrap at a narrower width than the project uses, so lines that would fit get broken early. The files should be reformatted to the agreed style so that running the formatter leaves them untouched. Behaviour must not change.

The file puts `isDigit` on one line with its body. In `readDecimal` the `std::from_chars` call is broken after the first arguments. In `formatFixed` the `std::to_chars` call wraps earlier than it needs to. This looks like output from a formatter set to a shorter column limit that also allowed short functions on one line. The other files show the same pattern: the wider style now in use rewraps these calls, splits lines that run over the limit, and always opens short function bodies onto their own lines. The fix is to rerun the formatter with the current settings across every affected file. Editing a few spots by hand would leave drift elsewhere.

Nothing semantic moves. `isDigit` still tests '0' to '9'. The `from_chars` result is still checked for `result_out_of_range`. `to_chars` still writes into the 400-char buffer and falls back to "0" on error. No test needs new assertions. The existing parsing and formatting tests should pass unchanged, and a formatter check run over the tree should report no differences.